Several chart tests each repeat the same five steps to put a chart window on screen at the size a user works at, and one copy skips `area.show()`. Folding this into one shared test helper keeps the tests consistent and shorter.

Today `hoverBetweenRowsReadsTheTemperature` calls `showIn`, sets the area to 20, 20, 900 × 700 and the window to 880 × 680, shows the area, and waits for it with `qWaitForWindowExposed`. The same steps appear in the mouse tests. `rightClickAddsAMeasurement` leaves out `area.show()`. It probably still works because showing the child shows the area, but nothing guarantees that. The remedy is a helper beside `showIn` in the shared test support. It does all five steps in the same order and returns the exposed result, so each caller can keep wrapping it in `QVERIFY` and still fail at the call site.

I keep `showIn` as it is, since other tests probably use it without the fixed size. The helper's comment needs to state the 880 × 680 size and what false means. Activation stays in the callers that need tooltips, because this test only hovers. The benchmark duplication gets the same kind of cleanup: a shared line of 100 000 points. The existing assertions already pin the behaviour down, for example the row spacing being over 40 pixels, and they should pass unchanged.